Today the agent's accounts can only come from `--account` options, and it refuses to start without one. Users want to list accounts in a configuration file (as `[[account]]` entries) so they stop retyping them. Such entries must be checked and normalised exactly like command-line accounts.

`parseAccountOption` does two checks inline. It finds the '@' and rejects the address when there is none, when it is the first character, or when it is the last one. It also strips trailing slashes from the Maildir root, while keeping a lone "/". Accounts read from a configuration file need the same rules. If the config reader copies that logic, the two sources can drift apart. So I am pulling both pieces into `isEmailAddress` and `maildirRoot` and declaring them in the header, and the parser now calls them. `maildirRoot` works on a string_view with `remove_suffix` and makes one copy at the end. The size > 1 guard still protects the root directory.

Other parts have to change too. `main` needs to merge file accounts and report "no accounts: pass --account EMAIL=DIR[:NAME] or list them as [[account]] in" the config path. Tests must also stop picking up the user's own config file, so spawned agents get their own XDG_CONFIG_HOME. Tests should pin down that config-file accounts are rejected and trimmed the same way as `--account`.